The country info window tests have no entry whose name contains a non-ASCII character, so nothing checks how the window behaves when the clock's country file is saved in Windows-1252. Add such an entry to the test fixture so that tests can check names read back intact and edits keep the file's encoding.

The InfoTest fixture builds its country file by taking a baseline text and patching entries with string replacements. Entry 5 becomes Chile, entry 9 becomes the United Kingdom and entry 50 is renamed Entry 1, and then StartClock is given the result. Every name is plain ASCII, so whatever the window does when it reads or writes the file's encoding is never exercised. I am renaming entry 60 with an e-acute meant as the single byte 0xE9, but C++ reads \xe9e as one hex escape of value 0xE9E, not 0xE9 followed by e. A lone byte 0xE9 would not be valid UTF-8 on its own, so the file could only be read as Windows-1252. I am using a raw byte escape rather than a UTF-8 literal because the point is that the bytes on disk are 1252. The class comment needs to mention this entry next to the others.

Tests built on this fixture should probably open entry 60 and check that its name displays correctly. They should also check that saving an edit keeps the byte as 0xE9 and does not switch the file to UTF-8. A further test could cover a character that Windows-1252 cannot hold. I also need to look at the other tests that rely on fixed entry numbers or the row count, to make sure the rename doesn't break them.